A Chromium browser on the DevTools pipe can keep the reply pipe permanently busy: it sends events and replies to commands we never sent, but never the reply we wait for. Such a call should still fail at its time limit, at start-up and in later calls, and the browser process and its profile should be cleaned up. Writing a long command should also respect the deadline. There is no bound on how large a single incoming message may grow, so a misbehaving browser can make us buffer without end. A message over a sane size should fail instead.

Today DevToolsPipe keeps everything it reads in one QByteArray, received_, and Receive cuts NUL-terminated messages out of it. Call waits for its reply and skips events. But a browser that keeps writing means there is always something to read, and the call has to give up at its deadline, not whenever the stream happens to stop. The buffer also has no size limit. A message without a terminator just keeps growing, and finding the terminator probably means searching from the front again on every read, which gets quadratic for a large message that arrives in many small pieces. In Send, the deadline is only checked while waiting for the pipe. A browser that accepts a long command a few bytes at a time can keep the write loop going past the limit.

I want to move the framing into its own small class, DevToolsReader, with no pipe in it. It has Append for raw bytes and Next, which gives either a whole message or nothing. It keeps a start_ offset, so taking a message does not shift the whole buffer each time. It also keeps a scanned_ mark, so the NUL search never goes over the same bytes twice. The size limit goes there too. As soon as more than maxMessage bytes are pending with no NUL, Next throws BrowserError, without waiting for a terminator that may never come. A message that is not a JSON object also throws. Pending reports how many bytes are still held. Because the class touches no pipes, tests can feed it bytes split at any point.

The limit defaults to kMaxDevToolsMessage and is passed through the DevToolsPipe constructor, so tests can use a small value. Both platform implementations, POSIX and Windows, need their constructors to pass maxMessage to reader_. Both Send loops should check deadline.hasExpired() between partial writes, after the first one. The doc comment on Call should say that late replies from earlier calls are skipped, and that the deadline holds however busy the browser keeps the pipe.

Tests should pin down a few things for the reader: messages split across appends at every position, several messages in one append, a message exactly at the limit still being accepted, an error raised once the limit is passed before any NUL, and non-object JSON being rejected. Against the fake browser, a streaming mode should send other traffic forever, both at start-up and in a later call. The call should then fail no earlier than its limit and not long after it. No process from the browser's group should remain, and its profile directory should be gone.